Thumbnail creation lives in the builder's explorer code, yet the catalogue import and the thumbnail benchmark also need it. Every caller has to turn its out-parameter result and error string into a result value by hand. Thumbnail making should sit with the catalogue database code and report its outcome directly.

Today the import's makeThumbnail hook declares a QByteArray and a failure QString and calls MakeThumbnail with pointers to both. It then branches on ThumbnailResult::Made. If the result is Made, it returns the bytes. If a failure message came back, it wraps that message in Error with kUnnumbered. Otherwise it returns an empty optional. The benchmark repeats the same out-parameter dance. I'm moving thumbnail making into catalogue-db so that MakeThumbnail returns a result holding either an optional of bytes or an Error. A picture with an empty size gives an empty optional. A read that fails gives Error with the reader's errorString. A failure to encode gives the writer's errorString.

With that in place, the hook reduces to returning MakeThumbnail(imagePath). This keeps the same three outcomes the hook already produced.

The benchmark's include and its check need updating. It should also treat an empty optional as a failure.

The size, scaled-JPEG and quality tests drop out of the builder test file. They probably belong with catalogue-db now and should pin down that an empty picture gives no thumbnail and a bad file gives an error.